The "Database Update" command, and an upgrade that has to recompute balances, rebuilds every deal's running balance, summary and customer total in one pass. On a big database this pass holds every pending write in memory until the very end, and it tells the user nothing while it runs, so the long-job window just sits there. The recomputation should run in bounded memory however many account lines there are. It should report how far it has got, including a count of lines processed out of the total. The results must match what the deal-by-deal update gives.

Today RecomputeAllBalances opens one query over all of CustAcc ordered by VNo and walks it to the end. Every line whose stored RBalance differs from the computed one is queued in a BulkWrite, and a single Update runs after the loop. The DealBalance rows and the customer totals are gathered the same way and written after their loops, the DealBalance rows in two statements (an Update and an InsertMissing) and the customer totals in one. The per-deal and per-customer state is small: a few numbers each. The queued line updates are what grows, since on a freshly upgraded database nearly every line may need writing. Nothing gets reported along the way, even though LongJob::Run already hands the job a ProgressFn. The frmMD caller drops it, and RunUpgrade has no way to pass one in.

The fix for memory is to write the line updates in batches as the pass goes. The comment I want to keep is that some engines cut a reading statement short when another statement runs on the connection. That rules out flushing in the middle of the one big query. So I read in slices instead, keyed on VNo: WHERE VNo > ? ORDER BY VNo LIMIT 50000, starting from the minimum qint64. I read each slice to its end, call finish() on it, and only then let the BulkWrite flush if it has reached its batch size. An OFFSET scan would get slower with every slice. Holding the cursor open is exactly what the engine caveat forbids. Keying on the last VNo seen keeps voucher order intact across slices, so the running balances are unaffected. The loop stops when a slice returns fewer than kSlice rows. When the count is an exact multiple, one extra empty slice is read, which costs nothing.

BulkWrite needs to support this. It gets a Mode fixed at construction, either Update or InsertMissing, plus Flush and FlushIfFull. Both Update and InsertMissing then clear their rows, so a flushed batch is not written again. newDeals is built with InsertMissing mode. Because every writer now flushes the same way, the later calls all become Flush. I also finish the stored DealBalance query before anything is written, for the same engine reason. One thing still to check is whether Update and InsertMissing cope with an empty row set, since a slice or a final Flush can leave nothing pending.

For progress I count the lines up front with a COUNT(*). Before each slice I report "Working out the running balances: %L1 of %L2 account lines", scaled to 0–80 percent and guarded against a count of zero. After that come fixed steps: 85 for deal balances, 95 for customers, 99 for saving. The ProgressFn defaults to empty, and a small wrapper skips the call when it is null, so existing callers and tests stay as they are. UpgradeOptions gains a progress member, RunUpgrade passes it through, and frmMD copies the options and fills it in from the job's ProgressFn.

All of this stays inside the single Transaction. A failure still leaves nothing half-written, and the batching only bounds memory, not atomicity. The total is counted inside the transaction too, so it matches the lines the pass actually reads.

A test should use more lines than one slice holds and more than one write batch: 120,000 lines over 600 deals would do. It should compare RBalance, deal balance, recovered amount, status and customer totals against set-based window-function sums. It should also check that the percents never go down, that there are at least four reports, and that the line "100,000 of 120,000 account lines" appears. That last check proves the slices advance and that the message is formatted with locale separators.